When a thread starts asynchronous reads on a DiskFile and then exits before they finish, those reads can fail. With io_uring the kernel may cancel operations whose submitting thread has ended, and completeRead then reports an error or a short transfer for data that is actually on disk. Reads must complete correctly no matter which thread started them, because callers routinely hand off requests to other threads.

Today completeRead waits for the operation to go idle, copies op->done into request.transferred, and fails whenever the count is short or op->error is set. beginRead has a similar inline tail for a read that finished during submission. Neither path tells a real I/O error apart from one io_uring produced for its own reasons, such as a cancellation because the starting thread ended, or a file system that does not support the operation. I want one helper that both paths call. For a Uring-mode operation that fails with an error other than kErrorHandleEof, while fd_ is still open, it finishes the remaining bytes with detail::PreadFully from op->offset + op->done and adds what that reads to op->done. I prefer this to keeping the starting thread alive or resubmitting to the ring, because a plain pread is always available and is synchronous. EOF stays a real outcome, and if the descriptor has been closed nothing is retried. beginRead still returns 2 only when everything arrived. The failure path goes through FailRead in both places, which changes completeRead's handling slightly, and FailRead probably needs a check to confirm it behaves as completeRead expects.

The test should drop the file from the page cache so the reads are still in flight, begin eight large reads on a thread, join that thread, and then require every completeRead to return 2 with the buffer matching the data.